Forms can't be shown modally yet. A dialog such as the logging options one should block input to every other window while it is open, and return only once it is hidden, unloaded or the program ends. Headless tests need to drive such a dialog through queued input without ever hanging.

Platform is going to gain a showModal that shows the form and then hands off to a per-platform loop. The headless platform in this file only tracks shown forms in formShown/formHidden. It has no way to wait, so I need a modalLoop override here. The Qt side uses a QEventLoop. Headless has no event source, but it does have the queued input in input_. So my loop pops one action at a time, runs it if it is non-empty, then runs the due timers. It repeats while form.visible() and the program has not ended.

The edge case is a modal form still open with nothing queued. Blocking there would freeze the test forever, so I throw std::logic_error naming the form via form.name(). That means including stdexcept and form.h. Tests should check that a queued OK click ends the loop, that timers tick between actions, and that an empty queue throws rather than hangs.